Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent. The tree should be formatter-clean again with no change to what any test checks, so that format checks pass and later diffs stay readable.

In the CSL-JSON parsing test, NestingBelowTheLimitIsRead has an assertion that feeds parse_csl_json a one-element array. Its "a" member holds a spread of numbers and literals. The call with its raw string sits on one line that runs past the column limit, which is probably 100 columns given how the other reflowed lines break. The raw string itself cannot be split without changing what it means. So the only fix is to break EXPECT_EQ after its opening parenthesis and put each argument on its own indented line. Both the input text and the expected vector, with its single "n" entry, stay byte for byte the same.

This file is one part of a wider reformatting pass over neighbouring sources and tests. All of it should be whitespace-only wherever it touches test data. No new test is needed here. What matters is that the same assertion still compiles and holds, and that running the formatter again leaves the file unchanged.